KitKnob, a generic UI knob in the tovakit layer, currently depends on the application's undo history type. It holds a pointer to it and suspends it itself to group mouse-wheel bursts into one undo step. The knob should not know about the editor's undo machinery. Wheel bursts must still collapse into a single undo step, with the owner deciding how. A knob left unwired should give each wheel step its own undo step, as it does today.

Right now KitKnob carries a tova::UndoHistory pointer set through setUndoHistory. In mouseWheelMove it treats a step as continuing a burst when that pointer is non-null and the step comes within wheelBurstGapMs of the last one. In that case it emplaces an optional ScopedSuspend around the base Slider::mouseWheelMove. That couples a tovakit widget to the undo type, so its header needs a forward declaration and its source needs the UndoHistory include. I'd rather the knob expose a callback, a std::function that receives the step to run. The knob decides only whether a step continues a burst and hands it over. The owner wraps it in whatever suspension it uses. A plain "burst started/ended" signal would be clumsier, because the suspension is scoped and has to enclose exactly the one base call.

The null-callback case has to stay the same as before. Without the callback, every step runs directly and stands alone, just as with a null history today. The first step of a burst always runs directly so that it makes the undo step. The editor's makeKnob and the test fixture's AttachedKnob both need to set the callback with a ScopedSuspend on their history. The test should still check that a burst of close steps undoes as one, and that steps spaced past the gap undo separately.